Checking whether rename targets are already taken costs too much when a folder holds many entries. Listing a folder copies every name into a set of strings and a hash table, and the batch check first groups every query by folder in another hash table. The check should give the same answers while using less memory and less time on large folders.

Today FolderListing keeps a QSet<QString> of every listed name plus a QHash from a case-folded hash to a count. surely_free_targets first builds a QHash that groups query indices by folder, then lists every folder that has at least min_per_folder queries. For a big folder that means one heap string per entry and two hash tables. I can keep only hashes instead: one sorted vector of hashes of each name as spelt, one of case-folded hashes. Lookups become binary searches, and the number of equal folded hashes gives the variant count. A collision only returns false ("look it up"), so the answers stay correct. A single FNV pass can build both hashes, and plain-ASCII native names can skip decoding.

Dropping the grouping table means counting runs of consecutive queries for the same folder. So the caller, RenameEngine::check_targets, now has to sort its indices, which keeps a folder's items together in list order. It takes the vector by value, and preview_rename moves it in. The doc comment on surely_free_targets has to state the run-based rule. Tests should cover a run shorter than min_per_folder answered false, a case-only rename of the source answered free, an exact-name clash, and names with non-ASCII or surrogate pairs hashing the same from native and QString forms.